The registration test helper lists the six schema kinds (System, HostBusAdapter, ArrayController, Array, LogicalDrive, PhysicalDrive) by hand twice: once to record how many operations each already has, and again with index positions 0 to 5 to collect what was added. The two lists can drift apart without anyone noticing. I want the kinds named once, with the counting and the collection derived from that one list, so the test stays correct when it is edited.

Today `registersExactly` builds `before` from six `registered<...>().size()` calls. After `set.registerSet()` it builds `added` from six `entries<...>(before[i])` calls with literal indices, and each index has to line up with its kind. I'll make the helper a variadic template over the kinds. `before` then becomes a pack expansion, and `added` expands `entries<Kinds>(before[kind++])`, where `kind` is a running counter. That is only sound because both vectors are built from braced initializer lists, which evaluate their elements left to right. In an ordinary function-call argument list the increments would not be sequenced. I prefer this to an `index_sequence` helper or a tuple, which would be more machinery for six entries.

The kinds now come from the call site inside `EXPECT_EXIT`. The commas in the template argument list sit inside the parentheses of `std::exit(...)`, so the macro still sees a single statement argument. The last check still compares `registered<Schema::ArrayController>()[before[2]]` with `registered<Schema::HostBusAdapter>()[before[1]]`, so it still relies on HostBusAdapter being second and ArrayController third in the list the caller passes. The call has to keep that order, and the order also has to match the layout of `Set::added`. The existing death test should still pass for every set unchanged, still checking that the added entries equal `set.added` and that the controller and the adapter get separate discoveries.